With a PostgreSQL store, the window freezes while a command waits for the server. Making the wait let window events run creates a new risk: a click, timer or changed-row notice arriving mid-command could move or reset the rows underneath it. The window should stay responsive, and such re-entrant commands should be refused with a clear message.

Today the record set calls its store directly from open, close and the move commands. It takes changedElsewhere notices as soon as they arrive, through takeChange. That was fine while every store call blocked the thread. The PostgreSQL store, however, is about to run its connection on its own thread and wait in a local event loop, so events now run during a call. A user's click or a change notice could then re-enter the record set while open is still between reading and resetting its rows.

I add an m_busy flag, set through a scoped guard around the store calls, so that an exception clears it too. Each command refuses through requireIdle with waitingForServerText. Values may still be set. I refuse rather than queue user commands because a queued move could act on a stale position. Change notices are different: they cannot be refused, so I collect them in m_laterChanges and replay them through takeLaterChanges. That replay runs on a zero-delay timer once the store signals idle, so it happens outside the store's wait. The other commands that call the store still need a look, to wrap them the same way.

Tests should cover three things. A move during open throws this error. isBusy resets after a failing open. Notices received while busy are applied afterwards.